Filling triangles with the coverage-based blend costs time in proportion to the full width of each row's bounding box, not the part the triangle actually touches. Thin or slanted triangles, and triangles that reach past the right edge, waste work computing and blending long runs of empty or untouched pixels. Fully covered pixels also pay for a multiply they do not need. Very large or far off-grid coordinates should also be handled without overflowing integer conversions. Triangle filling should become noticeably cheaper while producing exactly the same pixels as today, including at clipped edges.

Right now `blendTriangle` accumulates signed area for each edge into a `columns + 2` wide grid through `accumulateClippedSegment`. It then walks every row from column 0 to `columns - 1`, keeps a running sum, turns it into a coverage byte, and blends the whole row whenever any byte is nonzero. A triangle that covers a narrow diagonal band still pays for the full width on every row, both in the sum loop and in `blendCoverRun`. Inside `blendRun`, a group of four pixels at full coverage still goes through the unpack and `mulDiv255` path even though the result equals `wide`.

My plan is to record, for each row, the leftmost and rightmost cells that `accumulateSegment` writes. Left of the first written cell the area is zero, so the running sum is zero there. Past the last written cell the sum has settled. For a closed outline that lies inside the grid it is back to zero, so nothing outside that span needs work. I will pass per-row `first`/`last` arrays, kept in `Scratch` so they are reused per thread, and widen them to `leftCell` and `max(rightCell, leftCell + 1)`. Then each row sums and blends only that span, with the cover buffer and target pointer offset by `from`. Rows that nothing touched get skipped. I could instead scan each row for its first and last nonzero cover value, but that still costs the full width. Tracking the span while the area is written is nearly free.

Edges past the right border need care. Today those pieces are dropped. That was harmless when every row was swept to the end, but with spans the last written cell could fall short of where the coverage really ends, and the row would be cut off early. So I will put those pieces on the right border, x = `columns`. That writes only the spare columns and leaves the visible sums unchanged, but it stretches the row's span to the border, where the clamp to `columns - 1` applies. Pieces left of the grid already go onto the left border, so `leftCell` stays at 0 or above.

The y range in `accumulateSegment` comes from `floorToInt(y0)` and `std::ceil(y1)` converted to int, and both can overflow for huge coordinates. I will clamp y0 to at least -1 and y1 to at most `rows` before converting. I will also add a `ceilToInt` next to `floorToInt`, so both directions use the same rounding helper. The coverage rounding becomes a single truncating cast of `abs(sum) * 256 + (1 - 1e-9)`. Against the current version, a sum of zero still gives 0, exact levels stay where they are, and everything else rounds up, with the full pixel capped at 255. In `blendRun` I will skip the multiply when all four coverage bytes are 0xff.

For the edge cases: a row with no writes keeps `first = columns + 2` and `last = -1`, so `from > to` and it is skipped. `last` can reach `columns + 1` through `leftCell + 1`, which stays inside the stride but must be clamped. The length passed to `blendCoverRun` becomes `target.width - left - from`, so its clipping should still line up. That function is worth a quick look to confirm it treats a shorter run the same way.

Tests should show that the output matches the current output for triangles fully inside the target, thin slivers, and triangles clipped on the left, right, top and bottom. They should also cover a triangle whose right edge lies far beyond the grid, where interior rows must still be filled up to the border, and corners with extreme coordinates. Full-coverage interiors need checking against partial-coverage edges in the SIMD path.